The struct that holds one side of the requested output size is named SideSpec. That name says little about what it holds, which is a side's size: pixels, a fraction, or auto. The type should be renamed so readers of the size code and its tests can tell at once what it carries.

The struct holds a kind (pixels, fraction or automatic), a pixel count, a numerator and denominator, and the original text. OutputSize keeps two of them as width and height. parse_side fills one in, and resolve_direct and resolve_auto read one. The run code in resize_run checks its kind and pixels to refuse negative sides before doing any work. Everything about it is a size, so I am renaming the struct itself to SideSize. I am not adding an alias, because that would leave two names for one thing and the old one would keep spreading.

It is a pure rename. Behaviour, messages and the negative-size check stay as they are. Every use has to move together: the header declaration and the OutputSize members, the parse and resolve functions, the negative check in resize_run, and the ParseSide and ParseOutputSize tests. Other files probably refer to the old name too, so I still need to search the project for them. The existing tests, updated to the new name, should keep passing unchanged. No new test is needed.